The CString class carries its own private copies of ASCII case conversion, whitespace testing and printf-style formatting into a std::string. Several other parts of the library have their own near-identical copies too, and they have started to drift: they disagree, for example, on which characters count as whitespace. CString should use the library's shared ASCII and formatting helpers instead of its own. Its observable behaviour must not change: Format, AppendFormat, MakeLower/MakeUpper, Trim/TrimLeft/TrimRight and CompareNoCase should give the same results as before, so that one fix in a shared place reaches every caller.

Right now CString keeps four helpers in an anonymous namespace: lowerAscii, upperAscii, isSpace and appendFormatted, next to orEmpty. appendFormatted probes vsnprintf with a copied va_list to get the length. If the result is zero or negative it returns without touching the string. Otherwise it resizes to make room for the terminator, formats in place and trims the terminator off. MakeLower and MakeUpper pass the case helpers to std::transform. TrimLeft erases up to the first character that isSpace rejects. TrimRight pops trailing whitespace. CompareNoCase lowers both sides byte by byte. The code is correct, but it is one more copy of logic that the logger, the header-name hashing, the URL canonicaliser and the integer parser each also carry.

The copies have drifted. The URL code's blank set is only space, tab, CR and LF. The integer parser and CString use all six characters that isspace accepts in the "C" locale. I'm consolidating onto platform/Ascii.h, which the logger already includes, and onto a shared formatter in platform/FormatText.h that the logger also moves to. CString then needs nothing local except orEmpty, and cstdio drops out of its includes.

I won't keep appendFormatted as a thin local wrapper around the shared function. That would leave two places where the vsnprintf dance is defined, which is exactly the problem. Format formats into a temporary and swaps it into m_text, and AppendFormat appends straight into m_text. Both keep their current shape and call AppendFormatV. The logger uses that function's boolean result to fall back to the raw format on an encoding error. CString ignores the result. Its old behaviour on failure was to append nothing, so I still need to confirm that the shared helper leaves the string untouched when vsnprintf fails, and does not leave a partial resize behind. I also need to check whether it guards a null format the way orEmpty(format) did. If it doesn't, CString has to pass orEmpty(format) itself.

For trimming I must pick the right predicate. CString's set is space, tab, newline, CR, form feed and vertical tab, so it maps to ascii::IsSpace and not to IsBlankOrLineEnd, which the URL code uses for its narrower set. I should check that IsSpace really covers all six characters. TrimLeft becomes an erase from the front of the count that ascii::TrimLeft drops. TrimRight becomes a resize to the length ascii::TrimRight keeps. Both work on a view of m_text before it is changed, so nothing dangles. With std::transform, ascii::ToLower and ToUpper have to be usable as plain function arguments. If either is overloaded or a template, the call won't compile, so that is worth a look. CompareNoCase keeps its unsigned-char casts, so byte ordering above 0x7F stays the same. I'll also wrap the long for-header in Replace onto two lines. That is layout only.

Everything outside the ASCII letters must pass through the case functions unchanged, and high-bit bytes in particular must not be touched. An empty string must stay empty through Trim, and a string made only of whitespace must become empty. A format that produces zero characters must leave AppendFormat's existing text exactly as it was.

Tests should cover these cases. Format output longer than any small buffer must come back intact. AppendFormat must keep its existing prefix. TrimLeft and TrimRight must strip each of the six whitespace characters but not other control bytes. MakeUpper and MakeLower must leave bytes at or above 0x80 alone. CompareNoCase must return -1, 0 and 1 for mixed-case inputs, including a null argument and strings where one is a prefix of the other.